In a report list, the last column fills the rest of the list only when it is fitted to its header. When the list grows later, the header and the rows stop short of its right edge. The last column should always span the remaining width. Saving column widths should still store each column's own width, not the stretched one.

Right now FitColumnToHeader is the only place where the last column is widened to fill the item area, and it does that by setting the column's actual width. Once the list is resized, that width is out of date, so the header and the rows no longer reach the edge. Because the stretched value becomes the column's real width, the table code also saves it as if the user had chosen it. Its test helper HeaderFit even had to imitate the stretch. I want to keep two widths: the width the column was given, either set in code or dragged by the user, and the width it is shown at. ColumnWidth will report the shown width. The new ColumnGivenWidth will report the given one. FitColumnToHeader then only measures the header text.

The filling has to follow the list. That covers resizing the list, inserting or deleting columns (a column that stops being last goes back to its given width), and the case where the earlier columns leave no room, where the last column is shown at its given width. The Qt side needs to record a drag as the given width but ignore the resize signals it causes itself. Saving should use the given widths.

Tests should check these things:
- the fill after the list grows;
- the given width staying at 60;
- the fallback when there is no room;
- the fill after inserting and deleting columns;
- that saving stores the header fits.

Hit tests and TotalColumnWidth now count the full list width.